Moves and renames are built from several file-system steps, and each step looks up the whole path again. If a folder along the way is renamed or replaced partway through, later steps can land somewhere other than where the move started. A move across file systems also writes a visible temporary file that stays behind if the copy is interrupted. The low-level file calls should work relative to a folder the mover already holds. Where the system allows it, a copy should get no name in the target folder until it is complete.

Today every wrapper in FileSystemCalls takes a QByteArray path and hands it to the path-based syscall: rename, link, unlink, lstat, open for reading or exclusive create, readlink, symlink, and an open with O_DIRECTORY in SyncFolder. Only RenameNoReplace already uses renameat2, and it passes AT_FDCWD on both sides, so it also resolves from the working directory. Every call walks the full path from scratch.

This is a problem because a move is not one call. Link-then-unlink, create-exclusive-then-copy, rename-then-sync-folder and the numbered-name probing each resolve the containing folder again. Nothing ties the second lookup to the folder the first one found. A folder renamed or swapped in between splits the operation across two places. A move across file systems makes it worse: the copy has to exist under some name while data is written, and a crash leaves that name behind.

I'll have each wrapper take a reference made of an open folder descriptor and a name inside it, and switch to the *at family: renameat2 and renameat, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW so lstat semantics hold, openat (OpenForReading keeps O_NOFOLLOW and O_CLOEXEC), readlinkat and symlinkat. The ReadLink growth loop stays as it is. Symlink's target stays a plain QByteArray because it is link content, not a lookup. SyncFolder and the new unnamed-create take the folder itself as a reference, a name under a parent descriptor. Making paths canonical before each call would still leave a gap between lookups, so it does not solve this. Test doubles still compare paths, so the reference should keep its path text alongside the descriptor.

For the copy I'll add an unnamed create using O_TMPFILE where that flag is defined. Otherwise it returns EOPNOTSUPP with the descriptor set to -1, so the mover can fall back to a named ".quillon-TAG.part" file. Giving the unnamed file a name uses linkat with AT_EMPTY_PATH, which usually needs a capability that ordinary users lack. On EPERM or ENOENT I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which reaches the same inode. Any other errno is returned as it is. Without AT_EMPTY_PATH the code goes straight to /proc. If /proc isn't mounted, that linkat's error comes back, and the mover probably has to treat it like the unsupported case. The 64-byte buffer easily holds the path for any int descriptor.

Everything that subclasses FileSystemCalls needs the new signatures. That means the scripted test calls, which also gain overrides for Rename and the unnamed create, and the read-only-medium double, which now matches file.path against failCopyOf. FileMover itself has to open the folders, build references, and close the descriptors it opens. I still need to check every call site in the mover so none of them quietly keeps resolving from the working directory.

Tests should pin down that the real calls behave as before for plain moves, and that scripted overrides see the references the mover builds. They should force the unnamed create to report EOPNOTSUPP and check that the named fallback is used and no ".quillon-…part" file is left. They should also cover a case-ignoring FUSE-style file system that refuses the no-replace flag and hard links, since that path depends on the plain rename and on lstat through the folder.